The 4720 function card's driver revision text is shown even when the driver's revision query fails, so whatever the failed call left in the buffer can appear as a revision. A failed query should yield an empty revision instead. Buffer handling for driver text in this card's code should also match the way the rest of the front panel now reads text from library calls.

Today `driverRevision` fills a zeroed `char` array of `kDriverRevisionLength` bytes through `qv4720_revision_query` and ignores the return status. It turns the buffer into text with `qv4000fp_libraryText` in every case, so a failed call still yields a "revision". `errorMessage` already checks that `qv4720_error_message` returns exactly `VI_SUCCESS`. It still uses a raw array, though.

I'm moving both functions onto the sized library buffer template, `qv4000fp_libraryBuffer<N>` with `.data` and `.text()`, which other files now use for driver and VISA text. The length constant becomes `std::size_t` to match the other lengths, though an `int` constant also works as a template argument, as `kAttributeTextLength` shows. For the revision I return an empty `QString` when the status is below `VI_SUCCESS`, so warnings still give text. `errorMessage` keeps its exact-success check, since the status report now calls `fc->errorMessage` and relies on it rejecting the driver's "no text" answer.

A test should fake a failing revision query that writes garbage into the buffer and expect an empty string. It should also check that a warning status still returns the text.